While a report builds, prints or exports, the user gets no built-in feedback: no progress window appears even when progress display is switched on, and the application looks frozen until the job ends. There is also no way to cancel a long run. I want a progress window that shows which page is being processed, with a Cancel that stops the report. While building, it should appear only in the old-style progress mode, since otherwise the preview itself shows progress. The UI should stay responsive throughout. When the engine runs in thread-safe mode, none of this may touch the GUI.

Today InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop do one thing each: if the matching user callback (FOnProgressStart, FOnProgress, FOnProgressStop) is assigned, they call it. Nothing else happens. No window is opened, and the event loop never gets a turn between pages, so a long build, print or export blocks the UI. A Cancel click could not be seen before the job is over. FShowProgress and FOldStyleProgress are stored on the report, but these hooks do not use them.

I will keep the window logic in the three hooks. Every operation already reports through them, so this is better than adding it to each caller. The rule for when a window applies is shared by all three: printing and exporting always qualify, and building (ptRunning) only in old-style mode, all gated by ShowProgress. I put that rule in one small helper so the three cannot drift apart. The window comes from the registered progress-window factory, ProgressWindowClassRef, so the model layer does not depend on a concrete widget. The report owns it through a unique_ptr member in the header, next to a new include for the window interface. On each step I build the message from resource keys: "prRunningFirst" on the first pass of a double-pass run, "prRunning", "prExporting" or "prPrinting", with "%d" replaced by the page number. I still need to check that the resources define all four keys. If the window reports Terminated, I call SetTerminated(true) so the engine stops.

For responsiveness I add AppHandleMessage, which runs QCoreApplication::processEvents with AllEvents. This only drains what is already queued and never waits for new events, so a steady stream of page events does not stall. It does nothing when there is no application instance. Thread-safe mode returns early from all three hooks and from AppHandleMessage. In that mode the user callbacks no longer fire either, which is a change from today and worth stating in the docs.

Edge cases: the factory may be empty or may return null, so every later use checks FProgress. Start resets any leftover window before making a new one. Stop resets only when the window rule holds, matching start. Tests should cover these cases. A build with old-style off opens no window, and printing with ShowProgress on opens one. Terminated on the window sets the report's terminated state. The first pass of a double-pass run uses the "first pass" message. Thread-safe mode calls neither the callbacks nor the event loop.